When a send run is cancelled before a single recipient has received the mail, the project is still flagged as having an unfinished run. The next send then offers a "resume" that makes no sense. Only a run that reached some recipients but not all should be flagged. A run that reached nobody should leave whatever state the project already had.

Right now `CSendFlow::endRun` calls `noteUnfinishedRun` whenever `m_reached` is below `m_selection.count`. That includes zero, so a run cancelled before any delivery marks the project unfinished. In every other case it falls through to `clearUnfinishedRun`, unless the selection mode is Marked. I want the flag set only when 0 < reached < count, because that is the only split where some recipients have the mail and others do not. The clear should happen only when reached equals the count, still excluding Marked. A run that reached nobody then touches neither branch. An earlier unfinished flag survives such a run instead of being wiped, which I think is right because nothing about the recipients changed.

The existing cancel-and-resume test cancels straight after `start` and probably relied on zero deliveries still setting the flag. Once this behaviour changes, that test has to make exactly one delivery happen first. I'll build the first flow with pacing of one mail followed by a long batch pause. Then I'll wait until the test server has counted one message, and cancel. The second flow should report `lastRunUnfinished`, and choosing NotSent should yield 2 instead of 3.